An FTP server can currently send a reply of any length on the control connection, and the downloader keeps reading it. Replies should be capped in total size and per line, and a download that hits the cap should fail with its own clear result code and message.

Today the control socket impl only overrides receiveBytes to turn the server closing the connection into a ConnectionResetException. Nothing bounds how much a reply may contain. Poco's FTPClientSession reads reply lines itself, so the easiest place to hook in is that socket impl. I am renaming it CControlSocketImpl and having it count the bytes it receives. Because every command goes out in one piece before its reply is read, an overridden sendBytes can reset the counters, so everything received since the last send is one reply. The welcome is counted from connect, and a transfer's two replies count together. A newline resets the per-line count. Going past kMaxFtpReplyBytes or kMaxFtpReplyLineBytes throws a new FtpReplyTooLongException derived from Poco::IOException.

That exception needs its own result code. I am adding FtpReplyTooLong at -10660, in the free gap before PlanStopped. Its text says 300 KiB per reply and 4 KiB per line, so the constants have to match. Where exceptions are mapped to result codes still needs a look so this one maps to the new code. Tests should check that a reply exactly at each limit passes and one byte over fails. They should also cover that the counters reset on send, and that many short lines can still trip the total limit.